The project listing's JSON output gives each project's name, folder, expected engine version and availability. It does not say which editor the project was last opened with, or when. Scripts and other tools need both values. A project that has never been opened should show them as null, not as empty strings.

In list_projects each JSON entry is built from name, project_root_path, expected_engine_version.text and available. The hub now records pinned_editor_exe_path and last_opened on a ProjectEntry after a successful open_project, and reads them back from the settings file. So the listing only needs to expose them. A project never opened keeps both fields empty, and "" would look like a real path or timestamp. I want null there, which I take to be what json_string_or_null does. It probably still needs to be written or checked next to json_string, along with its escaping behaviour.

I'll append editor_exe_path and last_opened to the JSON entry after available. I'll leave the table row as it is, so the human-readable columns don't widen. A test should check both branches: null for both fields on an unopened project, and escaped strings for a project that has been opened, including a non-ASCII editor path.